When a glow button is pressed and the mouse is released outside it, the button can stay drawn in a half-hover look after the fade ends. The last fade step clamps the progress and stops the timer without repainting, on the assumption that the end look is already on screen. For a release outside, the end state differs from what was last painted. The button should repaint whenever the resting look differs from the last faded frame.

In TimerProc, the step that passes an end clamps the progress, clears FReleasedOutside when it applies, sets FGlowState to gsNone and frees the fade timer, all without a repaint. That is usually right, because the previous step painted the end look. A press released outside is the exception: its push fade ends while the hover progress sits where the leave left it, half-way. Once the fade stops, the face colours no longer match what is on screen. So I need to compare the face before and after the fade ends. I am moving the colour and emphasis choice out of MakeDrawInput into FaceColors, so that the painter and the timer use the same logic. TGlowColorSet gets a defaulted operator== so the two results can be compared.

I take the snapshot after FGlowState becomes gsNone and before FreeFadeTimer. Then I take a second snapshot after the timer is freed. FaceColors probably reads whether a fade timer exists, so freeing it changes the result. I call Invalidate only when the colours or the emphasis differ. Repainting unconditionally would cost a redundant frame at the end of every ordinary fade. A test should release a press outside the button and check that the final state is repainted once. It should also check that a normal hover fade ends with no extra invalidate.